The storage editing tests and the document edit tests each declare their own file-local constant named `model` that just aliases `test::removal_model`. The alias hides which fixture a test uses. Someone reading `data(model)` or `from_data(model)` has to scroll up to find out it is the removal fixture, and the same alias is copied into more than one test file. I want each removal test to name the shared removal fixture directly, so both files read the same way and no duplicate local alias remains. What the tests check should stay exactly as it is.

Right now both test files define `const char* const model = test::removal_model;` near the top and pass `model` everywhere. In the storage editing file that covers the removal-rewrites test, the removal-failures test, the batch-versus-one-by-one comparison (two `data` calls plus the in-memory reference from `from_data`), the batch/unbatch bookkeeping test, and the types-of-removed-instances test. In the document edit file it covers the storage-less removal test and the unbatch-of-a-gone-id test. The generic name `model` tells the reader nothing, and the storage editing file also has `types_of_model` right beside it, which makes things even less clear.

The fix is to drop the local pointer and bring the fixture into scope with a using-declaration, `using test::removal_model;`. That fits the existing pattern in both files, which already pull in `error_of`, `label_set`, `storage_model`, `opened_document` and so on the same way. Each call site then names `removal_model`. I could also write `test::removal_model` in full at every use. The using-declaration is shorter and keeps the files consistent with how they handle the other shared helpers, so I prefer it.

One thing to check is that nothing else in either file depends on the name `model`, such as a parameter, lambda capture or local variable. If some test still says `model`, compilation will fail loudly, so the risk is low. In the storage editing file, the new using-declaration goes in alphabetical order just before `storage_model`, and the blank line that held the old alias goes away. `types_of_model` stays as it is, since it is a separate array of type names and not an alias of the fixture. The `StorageEditing` alias also stays as it is.

No new test is needed. This is a rename of references, and the tests keep exercising exactly the same fixture text with the same ids and expectations. The check that matters is that both test suites build and pass unchanged. In particular, `BatchEqualsRemovalsOneByOne` must still build its one-by-one, batched and in-memory documents from the same fixture, because its comparison is only meaningful if all three start identical.